The app tests cannot make book reads or writes fail. The application always uses the real file system, so there is no test of how it handles a storage error. The test fixture needs a way to inject file-system faults into a running application and then return to normal behaviour.

Today TAppTest::Start builds CLedgoraApp from the port alone. The app then creates its TBookDocument from that port, so every book read and write goes to the real file system. There is no point at which a test can place a failing storage layer. I am letting CLedgoraApp take a TStorageFileSystem and pass it to the document. It defaults to SystemFileSystem(), so production callers stay as they are. The fixture owns a TFaultyFileSystem, declared before app_, which acts like the real file system until a test tells it to fail. Start hands it to the app.

TearDown is the edge case. A test may leave the fault switched on. The app's destruction, or the cleanup that follows, may still touch the books, so I call files_.Heal() before app_.reset(). That way teardown is not itself broken by an injected fault.

Tests should then check that an injected read or write failure reaches the main frame's storage-failure handling. They should also check that a healed fixture behaves like the real file system.